The desktop-folder lookup is the odd one out among the platform services. It takes an optional callback, and an empty callback silently means "ask the system". Every other platform dependency is passed as a service object that tests can fake and the CLI can receive through its services bundle. Make the desktop location an injectable service like the others, so callers and tests supply it explicitly. The existing behaviour must stay as it is: exactly one trailing separator, an invalid-call error when there is no desktop, and the system lookup following XDG.

Today getDesktopFolder takes a std::function<QString()>. When the callback is empty it falls back to systemDesktopPath, which uses QStandardPaths' DesktopLocation with native separators. An empty result throws AppError(err::kInvalidCall), and anything else goes through withTrailingSeparator. Two of the tests pass lambdas, and the XDG test and the CLI's desktopFolder helper call it with no argument. That default hides the system dependency, which matters now that runCli is moving to take a Services bundle. I'd rather have a DesktopLocator interface with a desktopPath() method and a SystemDesktopLocator that holds the current QStandardPaths code. getDesktopFolder then takes the locator by reference and has no default, so nothing reaches the system implicitly. Keeping the std::function and just adding a service wrapper would leave two ways to call it, so I'll drop the callback form entirely.

For the tests I want a reusable fake in support/FakeServices.h, probably a FixedDesktop with a public path field. The separator test loops over the bare path and the slash-terminated path, tagging each failure with the input, and expects a single trailing slash both times. The failure test clears the path and expects kInvalidCall. The XDG test passes an explicit SystemDesktopLocator temporary, which binds to the const reference. Beyond this file, the CLI's desktopFolder needs to receive a locator, presumably from services, and any other no-argument callers still need a look.